The benchmarks measure the same read of an unchanged key in two separate functions, one with no folder scope and one inside one. Because they are separate, the results are hard to compare side by side and the code is duplicated. I want one benchmark that reports both cases as labelled variants of a single measurement.

Today BM_ReadOutsideScope and BM_ReadInsideFolderScope have the same body. Both build a BenchStore and loop over ReadSetting for "Tallyfold", "Filter", "FileTimeto". The only difference is that the second holds a SettingsStore::FolderScope for the whole loop. Outside a scope, every read checks the file for other writers. Inside a scope, that check happens once, when the scope opens. So the pair exists to show what the scope saves. I plan to merge them into BM_ReadUnchangedKey, driven by state.range(0). Zero means no scope, and one means a scope is opened before the loop. I register it with ArgName("inScope") and Arg(0), Arg(1) so the output labels the two runs clearly.

To open the scope only when asked, I hold it in a std::optional and emplace it before the loop. This keeps the scope alive for the whole timed section, so setup stays outside the measurement. I add the memory and optional headers. The table-key benchmark stays as it is. Another file's tests are being folded into a table in the same way. A comment should say what each argument means.